Several parts of the code each carry their own small routines for packing and unpacking 16-, 24-, 32- and 64-bit integers in little- or big-endian order. That covers the preferences file, the shell-link writer and reader, the PDB header parser and the index file header. The copies differ in style and in signed/unsigned handling, and every one is a chance for an off-by-one shift. The codec should use the project's common byte-order helpers so the encoding lives in one place. Every existing file format must read and write exactly the same bytes as before.

In the index header codec, every field goes through IdxGetU32/IdxPutU32, which follow whatever order the file uses. The one exception is byteOrderWord. Decode builds it by hand, little-endian, from four bytes at kIdxHdrByteOrder, with a shifted-OR expression. Encode writes it back through a small loop over the shift. That is correct, but it is a private copy of what hhs::GetLe32 and hhs::PutLe32 in the shared byte_order header already do. The other codecs are being moved onto that header too.

I'll replace both hand-rolled pieces with hhs::GetLe32 and hhs::PutLe32. I'm not routing the field through IdxGetU32/IdxPutU32. That would be wrong: the byte-order word is how the reader tells which order the file uses, so it has to be read in one fixed order no matter what. I'll add a comment saying the word is always stored first byte first, so nobody "fixes" it later to use the file-order helpers. This file probably needs hhs/byte_order.h included if nothing already pulls it in; I still need to check that. I also need to check that GetLe32 takes a const std::uint8_t* and returns std::uint32_t, so no cast is needed here, unlike the int32 fields in the prefs code.

For tests, a round trip through IdxHeaderEncode and IdxHeaderDecode should keep byteOrderWord intact. More importantly, the test should pin the raw bytes at kIdxHdrByteOrder, lowest byte first, for a header whose other fields are in the opposite order. That proves this one word ignores the file's order. Decoding a known byte image should give the same value as before.